The ConMon client cannot be created at all in a managed domain where local DNS-SD and the Domain Manager are both in use (mode 3). In such a domain, and in mode 1, some devices are known to the Domain Manager and others are reachable only through the local ConMon service. An owner that talks to a single device needs a way to ask the Domain Manager whether it knows that device, without sending the device anything. When the Domain Manager does not know it, the owner should be able to switch to the local service, and that choice should reset when the domain changes.

Separately, some third-party Domain Managers set flag bits of their own, including 0x1, on updates that carry the device. Today such an update ends the lookup and fails messages that should go out. An update that names the device must never end the lookup, whatever its flags.

The test helper `DeviceUpdate` currently decides whether to encode a device record from the flags. When `kDeviceUpdateEnded` is set it sends no record. That bakes in the same assumption I suspect the route makes: flag 0x1 means "ended", so the update carries nothing. A Domain Manager we did not write can set 0x1, 0x8000 or every bit while still naming the device. If the route checks the ended bit before looking at the record, it drops the lookup and fails the waiting messages even though the device was named. I still need to look at exactly how the route reads the flags. Either way, the rule I want is that a carried record wins: it names the device and the lookup stands. Only an update without a record can end the lookup.

For the helper, I am separating the two things. It gets a `record` parameter, true by default, and flags no longer decide what is encoded. The existing case in `EveryEndOfALookupFailsItsWaitingMessages` that models a real end now passes `kDeviceUpdateEnded` together with `record = false`, so its meaning stays the same. The new test loops over 0x0001, 0x8000 and 0xFFFF with a fresh device name each time. It then checks several things. The update is answered with status 0. The control message goes to `kUnitNode`. Nothing completes yet, because acceptance is still to come. A second message to the same name goes out immediately, with exactly one browse subscribe and no browse cancel. That last check is what pins down that the lookup was not torn down.

The larger need is mode 3. Joining the domain facility currently rejects any mode other than 1 or 2, so client creation fails. I am relaxing the check so that only mode 0 is refused. I am also treating any mode with bit 1 set, in a known, non-ad-hoc domain, as "mixed". One option is for the client to fall back on its own whenever the Domain Manager lacks a device. But a client serves many destinations, and only the owner knows which single device it cares about. So I am keeping the decision with the owner. The owner gets a lookup that asks the Domain Manager about a name and sends the device nothing. It also gets a switch to the local route, a readable route name, and an indication of whether the domain is mixed. The transport's open path then probably calls its route choice only when the domain is mixed.

There are edge cases around the switch. Moving between routes changes the body limit: the test expects 1320 on the domain route and 1448 on the local one. A max-body-size event should fire only when the limit actually changes. A domain change must clear the owner's choice, because it applied to the old domain's Domain Manager. In mode 2 there is nothing to choose, so the switch returns INVALIDSTATE.

The mixed test runs for modes 3 and 1 on a newly created client. It checks the mixed indication, the name "the Domain Manager", and the 1320 limit. It then makes three lookups. A known device gives SUCCESS. An ended lookup gives NOTFOUND. A silent one stays INTERRUPTED until a half-second timeout passes, then gives NOTFOUND. None of these produce a control message.

After switching to local, the test expects the local route name, 1448, and remote-ready 0. A send returns NOTCONN and adds nothing to what was sent. Flipping a domain byte returns the client to the Domain Manager, and the byte is restored before the next loop iteration. Finally, with mode 2 the test confirms the client is not mixed, refuses the switch, and keeps the Domain Manager route.